The session manager writes its own SQL against the policy table and the host-registration table. The device-info handler repeats the same queries against the registration table. Updates whose result nobody checks can fail without anyone noticing. The authorization path builds a prepared statement by hand and reads the connection's bare integer return codes. The connection layer now reports typed outcomes, so this code must follow. The queries and state changes for these two tables should live in one place each, every write's outcome should at least be looked at, and the existing behaviour should stay as it is.

Today `TakSessionManager` talks to the database in raw strings. `runPolicyPass` selects pending rows from `asset_business_config` where `processState = 0`. `sendPolicyRow` marks an invalid `dataType` as state 3 with an error text. It then queries `asset_auth_record` for the group's hosts, keeps those with `onlineState == 1` and a non-null `macAddr`, and marks the row handed out (state 1). `timeout` moves handed-out rows to 2. Each update carries a guard on the current state, but every `executeUpdate` result is ignored. `hostAuth` looks the MAC up with a hand-built select. It then drives a `TakDbPreStatement` through init, setParam, executeUpdate and commit, and treats any `sycProcessReq` code other than 2 as "the task ran".

The device-info handler builds its own lookup, registration and offline SQL for the same table. It also counts authorized hosts. So the registration table has two owners with slightly different strings. I am moving that table's access into a device store and the policy table's into a policy store. Both callers then share one lookup, and the state-transition rules sit next to each other. I prefer this to leaving the strings in `TakSessionManager` and merely checking results. That would keep the duplication, and it would keep prepared-statement plumbing in a class whose job is sessions.

The connection layer now returns a status object instead of an int, and its own tests already expect typed codes for init, connect, executeUpdate and sycProcessReq. `hostAuth` has to translate its "ran" check. The task ran if the status is ok or timed out. A task that outlives the limit has still changed the state, and the caller still waits for it. Any other code means it did not run. The outcome stays `ran && result`. The write now reports success through the store's `setAuthorized`, which must keep the old meaning of "executed and committed". The debug log of the lookup SQL stays, so the store should expose the text it runs.

Every state update now has its result checked. I leave the failure branches empty on purpose, with comments, because the connection already logs the failure and the retry is built into the pass. A failed `markInvalid` or `markHandedOut` leaves the row pending, and the next pass picks it up again. A failed `markDone` leaves one row handed out while the loop goes on to the others. One `TakPolicyStore` is built before the loop in `timeout` rather than one per id.

The host list needs care. Before, no host rows at all meant `NoHost`, and the row stayed pending. Rows with nobody online produced an empty MAC list, and the row was still marked handed out with outcome `NoSession`. The store's `onlineMacsOfGroup` should return nothing for a group with no record and an empty list when hosts exist but none is online, so those two outcomes keep apart. The group value must still be escaped or bound inside the store. The guarded `where` clauses (`processState = 0` for invalid and handed out, `= 1` for done) must move into the store unchanged, or an error an agent already reported could be overwritten. The includes change too: the store headers come in, and the prepared-statement header is no longer needed here.

Tests should pin the following down. `onlineMacsOfGroup` drops offline hosts and null MACs, and it tells "no hosts" apart from "none online". Each policy transition touches only rows in the expected prior state. `hostAuth` returns true after a timed-out task that committed, and false when the MAC is unregistered or the connection is down. A failed update leaves the row in its prior state for the next pass.